Restraints read from a NEF or NMR-STAR file carry no record of which file they came from. As a result, any analysis written afterwards cannot be named after that source. Distance, RDC and dihedral-angle restraints read from these files should take the file's base name as their source, the same way restraints from other formats do.

At present `ReadNefStream` and `ReadStarStream` in this header take only the stream, the selector word and the convention. The implementations call `scanNef` or `scanNMRSTAR` and then compute dipolar constants for any new RDCs. Nothing sets `NoF_rst`, `NoF_rdc` or `NoF_aco`, because the file name never reaches them. I will add a `file` parameter after the stream, in both declarations, and note in the comment that restraints read take it as their source. The two readers share one body. That body counts NOEs, RDCs and ACOs before the scan and assigns `BaseName(file)` only to the kinds whose count grew. This keeps a file that adds no RDCs from overwriting an earlier RDC source.

Every caller has to pass the name. That includes `reading` (it passes `NamFile`), the read-command handlers and `readNefKind`. The parse forms can now hold the two functions directly, because `StarReader` matches the new signature. A test should read a NEF text with restraints and check that each source name is the base name, without the directory. It should also check that a kind absent from the file keeps its earlier source.